The conditional initializer for `read` in `Components` is wrapped so that its third operand line runs past the project's column limit, and the formatter flags it. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass.

Today `read` is set in a single declaration. When `component.chosen.quiet` is set, it takes `component.chosen.command.text`. Otherwise it takes `CommandOfRow(ComponentRow(component.displayName, component.uninstallString))`. The condition sits on the `=` line, with the branches aligned four columns past its start. That pushes the else branch, with its nested calls, past the column limit. This is purely about layout: the condition and both branches stay exactly as they are.

I could shorten the line with a helper or a local for the row command. That would change the code's structure for what is only a formatting fix, and it would also evaluate `CommandOfRow` in cases where it isn't needed. So I'll break after the `=` and indent the condition and the `?` / `:` branches under it, which is the layout the formatter produces. Nothing else has to change. No new test is needed, because the behaviour is identical; the format check and the existing tests passing are enough.